After a page is scanned in, the window keeps the previous picture's level counts in the histogram, and the before-image and other per-image state probably stay stale too. Opening a file refreshes most of this, but neither path updates the colour readout under a pointer that has not moved. A new picture, whether from a file or a scan, should replace everything that belongs to the old one, in the same way.

Today ImageLoaded only stores the level counts in theHistogramView, calls LoadedImageChanged, repaints the graph and refreshes the menu. The file handler calls ShowLoadedImage and ImageLoaded, resets scanned_, repaints the image area and sets Apply from whether the preview exists. The scan handler does its own version of this: it converts the page with ToImageBuffer, hands the malloc'd pixels to ShowLoadedImage, and juggles a unique_ptr with std::free. It never calls ImageLoaded, and it never computes level counts at all. The two paths have drifted apart, and the scan path is the one that fell behind.

I'll replace ImageLoaded with a single ReplaceImage that takes an owning DecodedImage, the levels, and the scan (null for a file). Under the wait cursor it shows the image, sets the histogram and calls LoadedImageChanged. It then stores scanned_, repaints both areas, sets Apply from whether the preview exists, refreshes the menu, and replays OnMouseMove at lastPointer_ so the readout reads the new image. I'd rather have one entry point than patch the scan handler to call ImageLoaded, because that would leave two sequences to keep in step. The scan worker should decode through DecodeRows(SampleRows(...)), the same route a file takes, so it yields levels, and a decode failure is reported through the outcome's reason. PreviewState, ShowLoadedImage and the file handler must move to DecodedImage too. If the preview cannot be allocated, the image is still kept and Apply stays off. Tests should check that after a scan the histogram holds the page's counts, that after a file load scanned_ is null, and that the readout changes without the pointer moving.